When a server sends a header line that libcurl refuses over HTTPS, such as a line without a colon, one holding a NUL byte, or an unreadable Content-Length, the failure is treated like a reply that has no status line. Plain HTTP now refuses these lines with EPROTO and a clear reason. HTTPS should fail the same way and give the same reason, so both transports answer alike.

In `tlsTransferEnded`, `CURLE_WEIRD_SERVER_REPLY` shares a case with `CURLE_UNSUPPORTED_PROTOCOL`. Both return 0 when `inBody` is set, and otherwise set `gotBytes_` and break. The trouble is that libcurl uses the weird-reply code for two different things: a reply with no status line, and a header line it rejected after the status line. The second case is now an EPROTO header fault on the plain transport, so over TLS it has to stop looking like an "HTTP/0.9" reply.

I can tell the two cases apart with `!inBody && statusLineRead_`. libcurl only hands back its message, so I will sort the fault by matching words in that message through `says`: "colon", "Nul byte" and "Content-Length". Each maps to the same reason constant that the plain path stores in `headerFault_`. Any other text is kept as `transferText_` as it stands. When there is no status line yet, or the body has begun, the code falls through to the old handling.

Tests should send each bad header over TLS and over plain HTTP. Both should give result -1 with the same `headerFault` in the failure record. A reply that is truly missing its status line should still behave as before.